Callers that hold a device only through the generic USB device base cannot write a mouse's recoil image or learn why the model's current profile is unusable. They need both, so that a write can be requested generically and a bad profile reported with a reason instead of failing silently.

Right now the base class COrrivaleUSBDevice has virtual hooks for key tables, key assignments, macros and settings, each defaulting to return 0. The recoil (shoot) write exists only as a non-virtual writeShootToDevice on the mouse device, built on memimg::writeShootToDevice. Nothing in the base lets a caller ask whether the current profile is usable. So generic code would have to downcast to reach either one. I'll add two virtuals to the base. writeRecoilToDevice follows the existing convention: 0 means written or nothing to write, -1 means failed, so devices without a recoil image inherit 0. profileProblem returns an empty string when the profile is fine.

The mouse overrides both. The recoil write goes through MouseProfileDevice::writeRecoilImage, and the old writeShootToDevice is dropped. profileProblem reports a missing profile list when profileName() is empty, and otherwise m_profile.problem() if the profile is damaged. Existing callers of writeShootToDevice probably need to be moved over; that still needs a look. Tests should pin down the base defaults (0 and ""), the empty-name message, and the damaged-profile message.